The generation command runs the agent's staging sequence inline. It copies the agent's skills into the workdir, keeps a managed MCP scope alive for the run when servers are configured, writes the tool-trace summary at exit, and then finishes the skill copies. Any other command that launches an agent would have to repeat that exact ordering by hand, and the copies would drift apart. The "agent executable not found" text also builds its errno wording locally. Every agent launch should go through one shared staged-run path, and spawn failures should be worded the same way everywhere.

Today `run_generation_request` does the whole lifecycle itself. It builds a `SkillCopier` and `ScopedSkillCopies` from `agent_skill_folder(request.agent_name)`, the workdir and the staged skill names and sources. Inside an inner scope it emplaces a `ManagedMcpScope` only when `request.mcp_servers` is present and non-empty. It constructs a file-local `TraceSummaryAtExit`, runs `create_runner(request.agent_name)->run(...)`, and calls `leave()` on the MCP scope. After the inner scope closes it calls `skills.finish()`. The ordering is deliberate. The trace summary's destructor runs at the end of the inner scope, so it fires before the skills are finished. It only writes when `log_tools` is set and a trace path resolves, and it swallows every exception so the summary never replaces the run's outcome.

The problem is that this sequence belongs to launching a staged agent, not to generation. Because the helper class sits in an anonymous namespace in this file, nothing else can reuse it. A second launch path would have to copy the class and the scoping, and could easily get the order wrong, for example by summarising after the skills are gone.

I could promote `TraceSummaryAtExit` into a header and leave the rest here. That would still leave every caller to get the nesting of skills, MCP scope, summary and runner right on its own. Moving the whole body into a launch-level `run_staged_agent(request, out, err)` keeps the ordering in one place, and `run_generation_request` becomes a single forwarding call. With that, this file no longer needs the backend table, show-output log, skill copies or trace summary includes. I'll drop them and include the new launch header instead. `skill_staging`, `managed_mcp` and the trace env and events headers stay, since other code here probably still uses them. I'll confirm each one before removing anything more.

The edge cases to keep are the ones the current code handles implicitly. If the request has no MCP servers, or an empty list, there is no scope. If `log_tools` is false or no trace path resolves, no summary is written. The show-output log is passed only if it exists on disk. Summary warnings go to `err` only when verbose. If the runner throws, the summary destructor still runs, and `ScopedSkillCopies` is left to its own destructor without `finish()`. The moved code must keep that behaviour rather than tidy it into a try/finally that changes what happens on exceptions.

For `agent_not_found_message` I'll stop formatting `[Errno N] ...` inline and delegate to a shared `spawn_error_text(error, agent_name)`. That way every place that reports a spawn failure agrees on the wording. The surrounding sentence stays: "Agent executable not found: ... Make sure the '...' CLI is installed and available in PATH." I need to check what `spawn_error_text` produces and whether any test or caller matches on the old bracketed errno form. If one does, it needs updating or the helper needs to keep that shape.

Tests should pin down a few things. Generation still stages skills and removes them afterwards. The trace summary is written before skill cleanup when tool logging is on, and is skipped when it is off or there is no trace path. A managed MCP scope is entered only for a non-empty server list. A failing summary does not change the returned `AgentResult`. A missing executable yields the message with the agent name in both places.